The setup controller's test suite also checks the tray status icon: that it is ours, darkable and gives a non-null 22×22 pixmap. That is not controller behaviour, and it ties these tests to tray and image code. The suite should test only the controller.

At the end of the fixture, theStatusIconIsOursAndDarkable calls TrayStatusItem::statusIcon() and checks the DarkableImage it returns. It never touches the controller or the window the fixture builds. It is the only reason the file includes setup/TrayStatusItem.h and appearance/DarkableImage.h, so those includes go along with it. The tray include also sits oddly right after QShortcut, away from the other project headers. The last remaining test, the one where a hidden window repositions to (-10000, -10000), then closes the fixture.

I am removing the test rather than moving it into this fixture's style, because it asserts nothing about the controller. I still need to check whether the icon's darkability and pixmap are tested closer to the tray item. If they are not, that coverage is lost, and it probably belongs in a tray-focused test. Nothing else in the file depends on either header, and the other tests stay as they are.